Verifying a pager against a table file can report mismatches right after a good write of that same file. The checksum and other pre-write bytes are worked out over the file's text rather than the pager's characters. Verify should expect exactly what a write leaves in the pager.

Right now `runLptVerify` builds its own `LptLink`, runs `lpt_detect` and `prepareForWrite` on the image, stops the bus, then calls `lptVerifyImage`. The pre-write steps (firmware byte, synthesizer, marker, checksum) run over the image's text areas in the file's characters. A write leaves the text areas in the pager's characters, and the checksum covers those, so they can disagree. `lptVerifyImage` converts text only for its own comparison, which comes too late to fix the checksum. I'll move the whole sequence into the library as `lptVerifyAsWritten`. It converts with `to_pager_charset` before `prepareForWrite` and calls `from_pager_charset` right after, so other callers probably get the same behaviour, and it passes `TransferHooks` through.

The conversion back happens before the `prepared` result is checked, so a failed preparation still leaves the image in file characters. The link sits in its own scope, so its destructor runs before `lptVerifyImage` opens its own link. A test should use an image whose text differs between the two character sets. It should check that verify passes after a write and that the image comes back unchanged whether preparation succeeds or fails.